The sources have drifted from the project's formatting conventions. Include blocks mix "core/" and "gui/" headers in no particular order, and some lines run past the column limit. The code should be made consistent with the style settings so that automated formatting produces no noise and future diffs show only real changes. Behaviour must not change.

In this file the project include block lists "gui/app/ServicoDialogos.h" and "gui/app/untImagens.h" first, puts core headers among the gui ones, and has "core/calibration/MedicaoCalibracao.h" last. The order looks like it grew by accretion, probably from headers moving between directories, and not from any sorting. The line in the TfrmInicio constructor that makes each OperacoesCalibracao with std::make_unique is also longer than the limit the other files keep to. I will sort the includes alphabetically by full path, so the core entries come before gui. I will also break the make_unique assignment after the equals sign with a continuation indent, the way the formatter would.

Reordering includes can in principle expose a header that depends on something being included before it. Nothing should break if each header is self-contained, but a full build will confirm it. The same mechanical pass covers the sibling sources, such as the calibration window, the OperacoesCalibracao header and source, and the records dialogs. No behaviour changes, so no new test is needed. Running the formatter and getting no output is the check.